The WaveformSummary silence test also checks how ComputeWaveformBars draws silent and empty columns. Those bar-drawing checks belong with the other bar tests. There, the rule that silence is a centred one-pixel line and no audio draws nothing should stand on its own, separate from summary building.

Right now SilenceHasPeaksAtZeroAndStaysDistinctFromNoAudio does two jobs. It checks that the summary for silence gives columns with fMin and fMax at zero, and that an empty WaveformSummary gives columns with bHas false. Then it feeds those same columns to ComputeWaveformBars on a band of {10, 20, 310, 40}. It expects 300 one-pixel bars centred at y 30 for silence and no bars for the empty summary. A failure in the bar geometry would then show up as a summary test failure, which points the reader at the wrong code.

I'll cut the bar assertions and keep only the summary checks, including the empty-summary bHas loop. The same expectations move to a WaveformBarsTest case that builds its input by hand. That case uses 300 peaks of {0, 0, true} for silence and 300 default peaks for no audio, so it doesn't depend on summary building. The comment about silence being a line goes with them. rcBand is now unused here, so it goes too.